The side walls of the map come out looking different depending on which way the grid happens to be stored. When the horizontal spacing of a wall (dxH or dyH) is negative, its cells are still drawn in storage order, so along that wall each cell overlaps the shared edge of its neighbour from the opposite side. Boundary and unit lines then look different from the same model stored the usual way. The same geometry should give the same wall drawing, with cells always laid down west to east or south to north, whatever the storage direction.

Right now drawPass walks h from 1 to nH − 1. For each h it fills gapsHere_ and gapsNext_ from columns h and h + 1 and draws the cell between them. drawPass and drawCell assume the second column is h + 1 in three places: the cellNodes call, the neighbour test on drawUnit_ that skips the black outline when the cell's other three nodes share its unit, and the gap columns. Each later cell is drawn over the edge it shares with the one before. That is fine when increasing h means moving east or north. When the stored spacing is negative, increasing h moves the other way, so the overlap happens on the opposite side of every shared line and the picture differs.

I'll keep the loop over cells but pick its direction from the sign of the spacing. Pass 1 checks geometry.dxH and the other passes check geometry.dyH. If the spacing is negative, h starts at nH and steps by −1. A separate counter n still runs from 1 to nH − 1, so the number of cells stays the same. The last cell then has h = 2 and h2 = 1, so every index stays in range. drawCell takes the second column explicitly as h2 and uses it wherever it used h + 1. The gapColumn calls use h + step for the next column. I'd rather do this than flip the stored grid or mirror the nodes first. Both of those would touch data shared with the surface drawing and the profile lookup. Only the drawing order matters here.

Some things still need a look. cellNodes, canvasCorners and profileCorners now get h greater than h2 on reversed walls, and I need to confirm they don't assume the second column is the larger index. If they do, corner order or the fill winding could change. The comment on gapsHere_/gapsNext_ should stop saying "h and h + 1" and describe the two columns of the current cell. The early return for air cells still tests units.unit(h, v) only, as before. The vertical level count now comes from wallLevels, which only changes nV, so this loop is unaffected.

A test should draw the same wall twice, once with positive spacing and once with the grid stored in reverse and negative spacing, and check that the canvas receives the same fills and lines in the same west-to-east (or south-to-north) order. It should also cover a cell whose outline is skipped, so that the drawUnit_ neighbour check is shown to read h2 and not h + 1 in the reversed case.